When track splitting is enabled, the GPSBabel invocation is built as two complete argument lists, one with the track filter and one without, assembled by hand with repeated insertions. This is hard to read and easy to get wrong. GPSBabel runs should be described by their parts instead, so that both variants always agree.

Right now gpsbabel_run builds an input vector and an output vector, then splices them into run.args around an optional "-x" kGpsbabelTrackFilter pair. When CheckBox_splite_track is set it also rebuilds the same input-plus-output list in unfiltered_args as a fallback. The same pieces get assembled twice, and the ordering (input, filter, output) lives only in the order of those insert calls. I'd rather store the parts in the run: the input arguments, the format, the output path and an optional filter, plus unfiltered_line for the message. Whoever executes the run can then build the filtered and unfiltered command lines from the same fields.

To do that, GpsbabelRun's definition has to change shape. Its aggregate initializer becomes input args, an empty slot, format, output, and two more empty slots. The exact order of those members still needs a check against the struct. The code that runs GPSBabel and retries without the filter also has to be rewritten to put "-x" before the filter and "-o" format "-F" file_argument(output) after it. One detail matters: output is currently passed through file_argument inside the "-F" argument, and the executor must keep doing that. A test should confirm that the filtered and unfiltered argument lists match the old ones exactly, both with the checkbox set and with it cleared.